Clicking a lead label should select the lead drawn and printed in that slot. Today the label, the trace view and the print each work out the slot-to-channel mapping on their own, so they can disagree. Reordering leads also picks the overview lead in the combo box by its own rule rather than the one used when a file is opened. All of these should agree.

Right now LabelE1Click asks nthShownChannel for the channel behind label number tagOf(Sender)+1, limited to recording_.channelCount. RenderTraces and printLeadRows each run their own do/while walk over leads.shown up to MaxChannels, stopping when the flags run out before shownCount is reached. Three separate walks can drift apart, and the label is what the user trusts to match the trace. ReorderLeadsByPosition hardcodes index 2 when there are at least three channels and -1 otherwise. That duplicates the open-time choice instead of sharing it. I want one helper, shownChannels(leads, count, limit), that returns the first count shown channels below limit. The label, renderer and printer all index into it. A shared defaultOverviewLead(channelCount) serves both open and reorder.

In the label handler I return early when number < 1 or the list is shorter than number, and take the last entry as the channel. The label keeps channelCount as its limit, while the drawing and printing walks keep MaxChannels, probably worth a look to confirm that is intended. Tests should pin down that slot k gives the same channel in all three callers, that a shownCount larger than the flagged leads ends the walk cleanly, and that after a reorder the combo index matches the one chosen at open, including for fewer than three channels.